Logging in with a user name that has accented or other non-ASCII letters works only when the letters are typed in the stored case. Plain ASCII names already log in in any case, so "JÜRGEN" should log in as "Jürgen". The password stays case-sensitive.

Login already matches the name without regard to case. The existing test NameInAnotherCaseLogsInPasswordInAnotherCaseFails shows that the password is still checked exactly. The lookup probably relies on the database's nocase collation or its like operator. The built-in versions of those fold only ASCII letters, so "Ü" never matches "ü". I would rather fix this in the database layer than add extra lower-casing in the login query. That way duplicate-name checks, searches and indexed case-blind columns all follow the same rule, and the database-layer tests can cover it for Latin, Polish and Greek letters, for like with escapes, and for null.

The login window test should set up an employee and a login named "Jürgen" with rights id 3. Logging in as "JÜRGEN" should then open exactly one main window and set CurrentRightsId to 3. CurrentLogin should hold the stored spelling "Jürgen", not the typed one, and no message box should appear.